The reload check and the locale check each record what a plugin does in one scene. That record covers its log lines, its panel text, its faults or output, the cars and the variables. Each check does this its own way, with its own record type and its own panel framing and clearing of the session. The two copies can drift, and a third check would have to copy it again. I want one shared way to begin a scene and capture its behaviour, used by both checks. The reload check should still compare every cycle with the first in the same terms.

Today checkReload keeps a private Behaviour struct holding logs, panel, errors, cars and variables. For each cycle it clears session.logs and session.errors by hand and loads the plugin. If there is a panel, it binds a PanelFrames, renders one frame at 1200 by 700 into seen.panel and runs the console queue. It then copies the logs, the errors, snapshotCars() and variables() into the struct. The locale check does nearly the same with its own LocaleScene. It clears logs and out instead of errors and frames the panel at many mouse points. It also normalises widget values.

I mean to move Behaviour into a shared checks/behaviour.h with three helpers. beginScene resets the session before a load. panelRows frames the panel at a list of mouse points and reports steps with a given label. sceneBehaviour gathers everything into a Behaviour. Here checkReload calls beginScene where it cleared by hand. It builds seen from sceneBehaviour over panelRows at the single point ImVec2(1200, 700), with the label "a frame of the panel". firstDifference stays local and now carries a comment on what it compares.

Some things need care. The old code logged "bindUiContext" as a step before binding. The step names the watchdog reports on a hang should probably stay recognisable, so I need to check that panelRows still reports the bind. beginScene must clear whatever both callers cleared, which means errors as well as out. Without a panel, panelRows should give no rows. A test should pin down that a plugin which behaves the same every cycle still passes. It should also pin down that a change in logs, panel or variables is still reported as the first difference.